If I ask for a hint and then start a new deal or load a saved game before the answer arrives, that late answer can still turn up and mark a field in the new game, where it makes no sense. Hints should only ever apply to the game they were asked for.

Right now newDeal resets the move count and hint flag and deals fresh stones, and applyLoaded puts the loaded array, finished flag and hintUsed into place. Neither one bumps m_positionNumber or clears m_hintField. So a hint answer started for the old position probably still matches when it comes back, and any highlighted hint field stays set across the change of game. I still need to check how the hint reply compares that number before it is used.

Both places start a different game, so I give them one private helper, forgetPosition, that increments m_positionNumber and sets m_hintField to -1. I declare it in the class header. I call it at the end of each function so the fresh state is complete first. A test should ask for a hint, then load or deal, then deliver the old reply, and check that no hint field gets set.